The run-time dispatch from an operator to its compile-time arithmetic sits in two places: constant folding here and value and number arithmetic elsewhere. The copies disagree: folding treats any non-arithmetic operator as Power, while the other reports failure. I want one shared dispatch so both paths behave the same and stay in step.

The local `fold` switches over `Op` and calls `arithmetic::apply<...>` for Add, Subtract, Multiply, Divide and Modulo. Its `default` branch falls through to `apply<Op::Power>`. The `scaledArithmetic` used by `valueArithmetic` and `numberArithmetic` has the same cases, but it names Power explicitly and returns false for anything else. So if `addBinary` is ever given an operator outside the arithmetic set, folding two constants silently computes a power. The evaluator would refuse the same operator. Whether such operators actually reach `addBinary` still needs a look; `binaryStep`'s offset from `Op::Add` suggests it expects arithmetic ones.

I'll put a single run-time dispatcher next to the `apply` templates in the arithmetic header, with an explicit Power case and false by default. Both call sites then use it. This beats keeping either local copy, because the evaluator's behaviour is the stricter, correct one, and the header is already shared. With a false result, `addBinary` simply skips folding and keeps both pushes. Tests should pin down that folding two constants under each of the six operators matches direct evaluation. Folding failures, such as division by zero, should leave the steps unfolded. A non-arithmetic operator must never fold as a power.